When the collector is killed partway through filing a datagram, the record files already hold some of that datagram's lines. The switch sends the same datagram again, so those lines end up filed twice. Before anything new is filed at start, the collector should take back the lines of an unfinished datagram. It should also refuse to run beside another collector that is guarding the same folder. For this, the Windows file layer needs three things. Appends must report each file's size before they write. A file must be cuttable back to an earlier length, never through a link. The collector must be able to hold a file of its own open under a lock.

Today `appendWithHeader` opens the file through `openForAppending` with `OPEN_ALWAYS` and reads its size. If the file is empty it writes the header and the bytes together, otherwise just the bytes, and a failed write is rolled back to the old size. Nobody outside learns where the file ended before the append. That is exactly what a batch-level undo needs in order to cut a half-filed datagram back after a crash. Nothing in this layer can cut a file back either, except that private rollback.

I'll add an optional `AppendWatch*` to `appendWithHeader`, defaulting to null so existing callers stay as they are. After the size is known and before any byte goes out, the watch is told the path and the size then. If it refuses, I close the handle and return its status, so the append is not made. This ordering is the point: the filing batch can record the old length durably before the file grows. The header path should no longer write `whole` inside the branch. I'll hoist `whole` and make `bytes` view it, so a single write site is left. That site is also where the `mayChange` fault hook gets a `FileStep::write` with the path, offset and bytes. If the hook declines, the error is `ERROR_WRITE_FAULT`, which then takes the existing rollback path.

For cutting back I want `truncateFile(path, size, cut)`. I'll reuse `openForAppending`, because it already refuses a link in the file's place or its folder's. I'll give it a disposition parameter defaulting to `OPEN_ALWAYS`, so truncation can pass `OPEN_EXISTING` and a missing file comes back as a refusal instead of being created. Whether that refusal is reported as notFound depends on how `openForAppending` maps the error; I should check that, since the header promises notFound. Truncation only happens when the current size is larger than `size`. A file already at or below it is left alone and `cut` stays false, so replaying the undo twice is harmless. The cut uses `SetFileInformationByHandle` with `FileEndOfFileInfo` and passes `mayChange` as `FileStep::resize` first.

The undo file itself is the process's own and must be held exclusively. `LockedFile::open` returns notFound for a missing file. So I'll add `openOwn`, which creates the file with `OPEN_ALWAYS` using the same `shareWithReaders` share mode. It opens first with `FILE_FLAG_OPEN_REPARSE_POINT`. If the reparse point is a link, it refuses with `isLink`. If it is some other kind, it reopens normally. Anything not on disk is refused as `notRegular`. A second collector in the same folder would then fail to open the file. The startup code reports a busy status as "another collector runs in this folder", but I still need to check that a sharing conflict here actually maps to busy.

The POSIX side gets the same three changes so the header stays truthful on both platforms. There, `openForAppending` takes open flags, and truncation opens write-only without `O_CREAT` and without append.

Tests should cover several behaviours. The watch sees size zero before a header-prefixed first append, and the prior length on later appends. A refusing watch leaves the file untouched. A fault injected at the write step leaves the file at its old size. `truncateFile` cuts a longer file and sets `cut`, but leaves an equal or shorter one alone with `cut` false. A missing file is reported and not created. A link in the file's place is refused. `openOwn` creates an empty file, refuses a link, and a second open of the same file reports it is held.